Alerts go wrong in two ways. When the service runs under a Chinese locale such as zh_CN.UTF-8, outgoing mail gets a Date header with Chinese day and month names. That breaks RFC 5322, so mail servers and clients may reject or misdate the message. Chat robot messages are built from a whole batch of events at once, so a large pass can go over a platform's text limit. Mail should carry a standard Date and a unique Message-ID whatever the locale. Robot messages should fit their channel's limit, and webhooks should receive one event per request.

Today `robotRequest` takes the whole event list and builds its own text. Nothing can split that text when it runs past `textLimit`. The per-event text is one string built by `section`, so there is no clean place to cut between lines. I will expose each event as a heading plus a list of lines, with `text()` to join them. A planner can then pack sections and lines into messages under the limit. `robotRequest` will take the already-fitted text. Webhooks get a separate request carrying a single event, because they want structured events, not chat text. The leading "Quorvane" keyword becomes a named constant so the planner can keep every piece starting with it, for robots filtered by keyword.

For mail, the Date header is probably formatted with `strftime`, which follows the process locale. I don't want to switch the locale to "C" around the call, because that changes it for the whole process. So `mailDate` will format fixed English day and month names, and `isoTime` will move to `snprintf` for the same reason. I also need a Message-ID built from the time and 64 random bits at the sender's domain, with a fallback when the domain is empty or unusable. The tests should set zh_CN.UTF-8, using localedef if the locale is missing, and check the exact Date line. They should check that the Message-ID matches its shape and differs between two mails, and cover the epoch, 29 Feb 2000 and 31 Dec 2024. The sender's callers need updating to the new signatures.